The local hyperlink chooser test still depends on the process-wide entry list. It clears `g_pItemHead` and resets `g_bNewPage` after every test, and it checks `g_pItemHead` to confirm browsing adds no entry. The entry list is now owned by each editor rather than held globally, so the test should confirm "no entry added" through what the editor dialog itself shows.

Today the fixture's TearDown calls ClearItemList and zeroes g_bNewPage. The browse helper asserts that g_pItemHead is null after pressing IDC_BROWSE, meaning the chooser never touched the entries. The other tests are dropping the same global cleanup: TavrelDlgTest's Close now only resets the dialog, NewPageWriterTest holds its own ItemList, and the rewrite tests take entries from the scan. That suggests the shared list and its flag are going away or are no longer the source of truth. Keeping the global checks here would either fail to build or test nothing.

So I remove the TearDown and the model/ItemList.h include. I replace the global check with a count of IDC_ITEM_LIST on the editor, read through ItemAs<QListWidget>, and expect 0. That is what a user would see, and it does not depend on where the list is stored. The editor starts on a fresh page, so any row would come from the chooser. Whether the editor's list widget is always a QListWidget still needs a look.